During a check, rioconsole rewrites the CSV report and the HTML page on the same thread that reads the bus input and keys. A slow or stuck disk therefore stalls the reading, and results can arrive late or be judged wrongly. The reports should be written without the reads ever waiting on the disk. Also, when a report could not be brought up to date at the end, the run only sets a failing exit status and says nothing final. It should say plainly, on both output and error, which report is stale and why.

Today writereport builds the CSV text with checkreport and, when a page path is set, the HTML with checkpage. It passes each to writereportfile, which calls rewritewholefile on the WholeFile directly. All of that runs inline from writeoutput, on the loop that reads lines and keys. If the disk is slow, full, or a network mount hangs, rewritewholefile blocks, and so does the whole check, timeouts included. That is the cause. The reports are derived state, and the reads must never wait for them.

I want a writer with its own thread that owns both files. The console side hands it finished contents by index: 0 for the CSV and 1 for the page. It gets back outcomes, each with an index, a written flag and a reason. I'll put that in a new check/reportwriter module exposing startreportwriter, queuereport, takeoutcomes and stopreportwriter, with the handle stored in CheckRun. The writer probably should keep only the latest contents per index, since each report is a whole-file rewrite. I still need to settle that in the writer itself. I considered making rewritewholefile non-blocking or writing less often, but only a separate thread truly keeps the reader off the disk. Passing contents by value and moving them in avoids copying the page.

The once-only error line stays, but it moves to where outcomes are collected. takewrites drains takeoutcomes and maps each index back to run.csv or run.page through reportat. It prints reportreason to err only on the transition from written to failed, then stores written and reason. ReportFile gains that reason string so the final summary can quote it. writeoutput calls takewrites after every output, whether or not results changed, so failures surface promptly during the run. writereportfile still skips an empty path, so a report that was not asked for is never queued.

Ordering at the end matters. runcheck calls writereport one last time and then stopreportwriter. That must wait until every queued write has finished before the final takewrites. Only then does dropcheckfiles release the files. Otherwise the summary could report a state from before the last write, or the thread could touch a dropped file. The CheckRun aggregate initialiser needs the extra reason fields and the startreportwriter call, placed in member order between page and head.

For the summary, a written report still prints writtenlead with the path. A stale one now prints stalelead, the path and, if present, the reason. That line goes to out and also to err with a "rioconsole: " prefix, and status becomes exitoutputfailed as before. A reason that is empty produces no trailing colon.

Tests should pin a few things. Reads keep flowing while a report write is blocked. A failing write reports once on err and stays quiet until a write takes again, then logs again on the next failure. The last contents written match the final results after stop. A stale report yields both summary lines and exitoutputfailed. A successful run still prints only the "rapporto scritto" lines. A run with no report paths queues nothing.